Since app setup moved into the shared install/remove helpers, the fire-and-forget message box path is never hooked up. A worker that posts a message box, meaning it should not wait for it, no longer gets a wx dialog. Both kinds of message box should work again, and both should be cleared at shutdown.

InstallAppHooks currently sets the blocking message-box presenter, which runs wxMessageBox through OnUiThread so the worker waits. It also sets the file dialog presenter and, probably, the dispatcher wakeup. RemoveAppHooks clears those and stops the dispatcher. The App class used to register win::SetMessageBoxPoster inline in OnInit. Now it only calls InstallAppHooks, so the poster is left unset. I'll register it next to the presenter in InstallAppHooks, using dispatcher.Post with text and caption captured by value. The call returns at once, so references to the worker's strings would dangle. Routing it through OnUiThread is wrong, because that would block the caller and make it the same as the presenter.

RemoveAppHooks has to clear the poster before the dispatcher stops. Otherwise a late post would reach a stopped dispatcher, or a lambda would outlive the app. The header comment should also explain that a posted box is queued and the worker carries on. A test should check three things: after install, a post from a worker returns without waiting and the box shows up on the UI thread; the strings are copied; and after remove, the poster is null.